The RIFF benchmarks never exercise a large OpenDML AVI. We need one that times analysis of a roughly 1.5 GiB file with several RIFF chunks and large JUNK padding. It should confirm that only headers are read, so huge files still analyze in milliseconds and a regression shows up.

The RIFF benchmark file already has cases such as BM_StdioWalk, but none of them measures a multi-RIFF OpenDML file with large padding. The MP4 side is getting a matching sparse 6 GiB case, so the RIFF side should get one for the same reason. That reason is to catch any change that makes the parser read or map payload bytes instead of seeking past them. I'll build the file as a sparse temp file through mkstemp and a writer, WriteOpenDml, which probably still needs checking or writing. That keeps the test cheap on disk. It also keeps setup out of the timed loop, and the file is unlinked after the loop.

A default iteration count fits here, unlike the fixed three of BM_StdioWalk, because each run should be fast. Inside the loop I call AnalyzeRiffPath and record NodeCount as a counter, so a tree that is silently short, such as one missing the second or third RIFF chunk, is visible. mkstemp or writer failure aborts rather than producing a misleading number. Whether the writer really creates holes depends on the filesystem, and that is worth noting.